Each report formats the same plan items on its own. Because of that, `status` and `sync --dry-run` can disagree, and a note built from another tool's file can pass control characters straight to the terminal. Every report should show the same escaped line for an item, differing only in column width.

Today McpPlan and HookPlan are two hand-written structs with the same shape: items, errors and fatal, plus a defaulted operator==. The status printer has a separate print_* function for each section. Each of those builds its own label, and only that label goes through visible_text. The note is printed as it comes. A drifted MCP note can name member keys taken from an agent's file, for example "e\u001b[2J", so an escape sequence can reach the terminal. The fix is to build each line once, as a shared row with the label and note already escaped, and let every report apply its own width.

For the MCP header, I replace the struct with a generic Section<McpItem> in a new section.hpp, the same way HookPlan becomes Section<HookItem>. The comments on errors and fatal move into prose above the alias. Callers of .items, .errors and .fatal need a check to make sure they still compile. A test should pin the drifted line in both `status` and `sync --dry-run`, showing "e\x1b[2J" in escaped form and no raw ESC byte in either output.